When a user picks a FIFO (named pipe) or a device such as /dev/null as a preset or unit file, loading it should fail at once with the usual file error. The GUI must not wait for a writer that never comes. A FIFO selection can currently block the read indefinitely and freeze the application. Refusing anything that is not a regular file, immediately, keeps the interface responsive. The model-level tests should cover both the preset-open path and the unit-file read path.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards looks at fstat. For a FIFO, a blocking open waits for a writer, so the process hangs before the stat check can run. A serial device can block the same way, waiting for carrier. Adding O_NONBLOCK to the open makes it return immediately. The existing stat step can then refuse anything that is not a regular file. I should confirm that the check after fstat really rejects non-regular files, because the updated header comment promises exactly that. The other route would be a stat on the path before opening. That leaves a window between the check and the open, and it still opens blocking, so the flag on the open itself is the better fix.

OpenPresetFile and ReadUnitFile in the model probably both go through ReadFileBytes, so their behaviour follows without separate changes there. At this level I want to pin down the outcome the user sees. A mkfifo'd "pipe.prs" and /dev/null should each be refused by both calls. Neither call may block. The host's information messages should be, in order, SID_INFO_ERROR_FILE then SID_INFO_ERROR_DOWNLAOD, once per path. Nothing should be sent to the unit.

To check "does not block", the test needs a guard that can unstick a hung open by briefly acting as a writer on the FIFO. A shared test helper, ReturnsWithoutAWriter, does that, and the FileIo tests use it too, so this test includes it. It also needs sys/stat.h for mkfifo. /dev/null is a useful extra case: it is a device that never blocks, so it shows the rejection comes from the regular-file check and not just from the non-blocking open.